When the Orlix window opens on Linux, it first shows up briefly in the top-left corner at its smallest size and only then jumps to its real place and size. It should appear in its place, at its full size, from the first moment it is visible.

Today `waitForWindow` in the test helper works around the flash. It treats a window sitting at `firstPlace`, which is (0, 0, 128, 128), as not yet found, and counts it as found only once it has moved away and stays where it was a look ago. The comment blames JUCE for mapping every window early. The cause is narrower. `MainWindow` calls `setUsingNativeTitleBar (true)` while it is already on the desktop. JUCE's Linux peer then re-creates the window and shows it at once, in the corner at its smallest size, before the clock content exists. My fix is in `MainWindow`: take it off the desktop, switch to the native title bar, then add it back. I am not making the helper poll harder, because that only hides a flash the user still sees.

The helper's logic stays as it is. It is still a useful guard, since a window found too early gets clicked at the wrong point of the screen. I only reword its comment so it no longer claims JUCE always maps windows early. It should say the early showing happens when the switch is made while the window is on the desktop. A new test should look for the window as often as X answers, from the moment the program starts, and collect twenty sightings. Every sighting should equal the last one, and the size should be 350 wide and 322 plus the menu bar height tall. This pins down that the window is never seen first in the corner.